The game currently starts, sets its window title and an 800 by 600 display, and goes straight into its native event loop. Nothing lets game logic written in Lua run for the session. The game should load and run its main Lua script, `scripts/mainloop.lua`, at startup, so that gameplay can be scripted instead of hard-coded.

Right now GameMainCallback sets the title from the string table, calls SetDisplay(800, 600, false), then takes the TWindowManager and loops on platform events. Nothing starts a script. The window manager probably already owns the script machinery: it exposes TScriptBindings through GetScriptBindings, and that exposes a TWindowScript through GetScript. I think this entry point should reuse that machinery and call RunScript on it, not build a second Lua state here. That keeps one script context for the whole session, and callbacks the windows register will land in it.

The script has to start after SetDisplay, so it can rely on a live display, and before the event loop, so it is running when events arrive. Either getter could return null, for example in a build without scripting or if setup failed. I null-check both and skip the script in that case rather than crash. The intended model is that this first script lives for the whole session, and if it returns a function, that function keeps running as its coroutine. Whether RunScript actually works that way still needs a look. A test should check that the script runs exactly once at startup and that the game still starts when no bindings are available.